The red marking of the ninety-numbers delay window and the frequency figure for a number are worked out inside the window code, not in the statistics module. That leaves them without tests. They should be available as plain statistics rules and pinned down by tests, including the edge cases.

The statistics header already declares the delay table, its sorts and the outings computation with its ranking. It has nothing for two small rules the windows need. The first is whether a number is past its record, meaning its current delay is strictly greater than its longest historic delay. The second is a number's frequency, meaning the draws of the span divided by its outings. I want both in the header with their meaning written down, next to DelayTable and rankOutings.

pastRecord is a trivial comparison, so I make it a constexpr inline function. frequency needs Span, so I declare it here and define it next to rankOutings. It returns 0 when outings is 0 so it never divides by zero, and it counts the span inclusively as last − first + 1. The tests should pin the strict comparison: equal to the record is not marked, and a delay of 1 against a record of 0 is marked. They should also pin zero outings and a single-draw span. The window code still needs a look to make it call these rules.